The recogniser pads each line's end so it does not drop a small last character. Today the padding copies the last column, so a dark dot or stroke touching the end gets smeared across the whole padding. The padding should look like blank paper instead.

Right now LineBlob resizes the cut-out to kLineHeight and calls copyMakeBorder with BORDER_REPLICATE to add kLineEndPadding columns. A full stop that reaches the last column turns into a dark bar kLineEndPadding wide. That is the very character the padding was meant to protect, and the recogniser may read the bar as something else. What I want is a constant border in the paper's colour. The cheapest estimate is the per-channel median of the resized image's last column, because ink is the minority there even when a dot touches the edge. I would rather not use a mean, which a dot pulls darker, or a fixed white, which fails on tinted or dark backgrounds. I split the column into three channels, take each median with nth_element, and pass the result as the Scalar to BORDER_CONSTANT. The constant's comment in the header needs rewording to match.

The existing test only checks that the padding's last column equals the uniform last column. I'll extend it. I paint a 2-wide, 4-tall black patch at x 58 of the cut-out, which ends up in the last resized column. Then I check, in the blue plane at row 24, that column 119 reads −1 and that columns 120 and 120 + kLineEndPadding − 1 read +1, which is paper.